The HDN client wrapper source and the tests around it have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and a trivial one-line function is spread over several lines. Include blocks in the related tests are out of order. Please bring these files in line with the formatter so a format check passes and later diffs show real changes, not whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

The wrapper's code works; the problem is only layout. The constructor reads `Installdir` from the registry in a statement broken after the second argument, where the formatter would put the whole call on one continuation line after `QString folder =`. In `resolve`, the `RuntimeError` calls for error 48 and 453 are wrapped by hand with odd indentation, and the `.arg(file, open)` call on the message literal sits on a line of its own. `IsWeslyAvailable` has the same split `.arg(binFolder(), open)`. In `WeslyHDNReceiveFrom` the `receive(...)` call runs past the limit, and in `SendText` and `ValidateText` several `case ...: return u"..."_s;` lines are far too long. `NodeNumberText` is a single-expression body spread over four lines.

This probably comes from editing by hand, or with a different formatter setup, and never running clang-format on the result. The sensible fix is to run the project's formatter on these files and accept what it produces. Rearranging lines by hand would just bring the drift back the next time someone formats. Shortening the messages to fit is out: they are user-facing Dutch texts that tests compare word for word, so not one character may change.

Some results of the formatter need care. In the switch statements, a `case` whose literal is too long moves its `return` to the next line. The literal itself cannot be split, so lines such as the 1036 message stay over the limit. That is expected, and there is no need to break the string into concatenated pieces. Where a message is already built from two adjacent literals, the `_s` suffix and the `.arg(...)` call now attach to the last piece on the same line. Adjacent-literal concatenation happens before the user-defined literal applies, so the resulting `QString` stays the same. The `+` chains in the error 48 and 453 throws keep their order and content; only the line breaks move.

Other files need the same treatment. In the wrapper's test, the include of `CWeslyHDN.h` moves above the registry include, which suggests the formatter puts the file's own header first. The long `QFile::copy` and `RegSetString` calls get wrapped, and the expected-text assertions in the texts test are re-wrapped. The HDN page test gets sorted includes: `Frame.h` after `CommandButton.h`, and `HdnSettings.h` after `AutorisatieSettings.h`. Its long `EXPECT_EQ`, `ASSERT_TRUE` and range-for lines are also wrapped. An installation test gets its trailing comments re-aligned and a brace-initialiser list re-wrapped. Other files may be affected as well, so I run the formatter over everything the format check covers rather than only these.

Since nothing changes at runtime, no new tests are needed. The existing ones should be enough. The texts test compares `SendText(1019)`, `SendText(1002)`, `ReceiveText(1014)` and `ValidateText(1036)` with their full expected strings, and `CertificateText` with its own. That would catch any lost or doubled space in the re-wrapped literals. The installation tests cover the registry lookup for both the plain and the Wow6432Node keys. What matters is that those assertions keep their exact string content after formatting.

To check, I build and run the test suite, then run the formatter in dry-run mode and confirm it reports nothing. Besides that, I compare the whitespace-insensitive text of each changed file, apart from the include order, to make sure only layout moved.